Saving a report as a text or spreadsheet table is slow on large books. It runs the whole page layout first, measuring every text and breaking every page, only to read cells back out of the pages. The table export should get much faster, but its output must stay byte for byte what the laid-out pages give. That includes detail sections whose printed lines depend on how a long title wraps, and a note too tall for one page that the layout splits. A faster export that puts cells on different lines would be worse than a slow one.

Today a table export goes through the full `Paginator::run`. The benchmark shows this: it hands `write_text` or `write_xlsx` a run that lays out the whole book. For every section, `items_of` calls `grow`, which shapes the texts to find how tall they come out. Pages are then broken. The scratch file that holds the lines is written item by item through a `QDataStream`. The text writer sends each line to the `QSaveFile` as it comes. `value_of` looks each binding up by name on every row. On a big book all of this adds up, and for a table most of it is wasted: the cells only depend on which items share a printed line.

I plan to give the paginator a mode that only produces cells. In that mode a detail section is laid under the one before without measuring, and no pages are broken. Report and page headers are still measured, because they set the room the body has. A section is also measured whenever its lines depend on wrapping. That is the case when its controls do not all stand at one height, since a growing title can then pull a lower control onto its own line or keep it apart. It is also the case when one text might wrap past what a page can hold; I can bound that without shaping, because a line starts at a word or inside an over-wide word. If a section might be taller than a page, the mode gives up. The export then probably has to fall back to the full layout, because only that can split it.

The simpler road would be to skip measuring everywhere. That breaks exactly the sections the cells depend on, so I am not taking it. Alongside the new mode I will buffer the writer's output into large writes, write the scratch file through a plain byte buffer, and find each item's column once per position across. I will also cache binding lookups per column set, keyed on the binding text's address and checked against its length. The benchmarks should call `export_table` so they measure what Save does.

The test must hold the two roads to each other. It builds a 150-row book and exports it both ways: `write_text` over `Paginator::run`, and `export_table` with `TableFormat::Text`. The two files must be equal. There are three cases. In the first, the price sits beside the title. In the second, the price sits 400 twips down in a 700-twip detail, so the title's wrapping decides its line. In the third, row 70 carries a letter long enough to be split across pages. The title control comes first, because a printed line is measured from its first item.

Each case also checks that it really exercises what it claims. I check whether `lot 0",$10.00` appears, meaning title and price landed on one line. I check whether the line count goes past 151, one line per row plus the heading. A case where everything stays on one line must not pass by accident, and neither must a case where wrapping never happened.